Animation files (.gani) can make the engine use huge amounts of memory. Every node that plays an animation builds sprite children for every placement of every frame and direction up front, so a big animation multiplied across many objects costs hundreds of megabytes. The parser also copies every line of the file into its own string, and it has no cap on the number of sprites. The engine should bound the total memory that animations and their shown sprites use. Anything past that bound, or past sensible per-file limits, should be dropped with a warning rather than allowed to exhaust memory.

Today the parser splits the whole file into a vector of std::string lines with splitLines. It then builds a fresh Words vector for every line with splitWords. It keeps frames up to MAX_FRAMES and placements up to MAX_PLACEMENTS. Sprites go into the map through Sprites[...] with no limit at all, so a file can define any number of distinct sprite ids. Nothing records what an animation costs. In applyToNode, each node walks every frame and every direction and creates a C2DImageSceneNode for each placement, hiding all but the one it shows. Memory therefore grows with frames × directions × placements × objects, and the file caps do nothing about the multiplication across objects.

The fix I prefer is a single bound shared by all animations, in a new AnimationMemory header that exposes a take function and a give function. Per-animation caps alone cannot stop many objects from adding up. The parser reserves bytes for each finished frame before keeping it: the frame struct, the capacity of its direction and sound lists, and each placement together with its three ustring16 texts. It reserves a fixed estimate for each new sprite entry in the map. The animation records the total in HeldBytes and gives it back in the destructor. Once a reservation fails, I set memoryFull and stop asking, so a large file does not keep probing the bound line after line. The node side changes too. applyToNode no longer makes sprite children; it marks the node as applied and restarts its animation. A new makeSprites builds sprite nodes for one frame and direction when they are shown, reserves memory per node, and stops when refused. That is the real saving, because a node then holds one frame's sprites instead of all of them.

A node now holds one direction's worth of sprites at a time, so a single huge direction is what each object pays for. I add MAX_PLACEMENTS_PER_DIRECTION at 4096, with its own warning. Sprites get MAX_SPRITES at 65536 and a warning as well. Redefining an existing sprite id should overwrite it without taking memory again. For that I look the id up first and only reserve and emplace when the id is new. The old assignment through operator[] can no longer be used, because it would insert an entry before the reservation is checked.

The parse loop also stops allocating a string per line. nextLine walks pointers over the file's text, skipping empty runs of CR and LF. splitWords fills a Words vector that is reused across lines, with SWords pointing straight into the text. This is safe because the text outlives the loop and every word is turned into a ustring with text() before it is stored. Frames the bound refuses still advance completedFrames, as dropped frames already did, so the frame count stays consistent with the old handling of dropped frames.

Elsewhere, the header comments on parse and applyToNode need updating, and getHeldBytes is added for tests. The test helper shown() has to read getShownSprites, getShownFrame and getShownDirection instead of the old per-frame node table. TearDown must restore DEFAULT_ANIMATION_MEMORY_LIMIT and clear the world logger, so a test that lowers the bound cannot leak that setting into the next test.

Tests should pin down several things. A node creates sprites only for its shown frame and direction. Lowering the limit makes parse drop frames or sprites, and makeSprites stop creating nodes. Destroying an animation returns its held bytes. The new warnings appear in the recorded log. A direction with more than 4096 placements keeps exactly 4096.